The print-side commands of the main window are not reachable from the UI. The offset nudge buttons (bottom, top, right, left), cySpeedButton7, cySpeedButton10 and the N47 menu item have handlers, but nothing links the controls to them, so clicking does nothing. The print-note log also looks up its memo by object name at every call. Clicking these controls should run their commands, and print notes should reach the main window's memo directly. Click handlers should take the sender like the other event handlers.

Today AddPrintNote logs the line and then calls findChild for a QPlainTextEdit named "XMemo1". That depends on the object name surviving the UI build. The window header now declares its controls as members, so I can use XMemo1 directly, with a null check because the memo may not exist in every setup, for example in tests. The offset buttons and the other print buttons are never connected. Tests would still have to call OffSetPtn_RightClick() directly, when the real path should be OffSetPtn_Right->click(). I am adding one routine that connects each QAbstractButton::clicked to its member handler and N47's QAction::triggered to N47Click. Each pointer is checked before connecting, because some controls may be missing in a given layout. A small table of button and handler pairs is better than six hand-written connect calls. It keeps the pairing visible and lets the null check live in one place. The handlers stay parameterless here, so clicked's bool argument is simply dropped.

PNGButton1Click now takes a QObject* sender, as N28Click and cySpeedButton3Click do. Its declaration and any callers need the same update. The new routine also has to be declared and called once during window setup, probably from FormCreate or the constructor; that still needs a look. A test should press OffSetPtn_Right->click() and check that the page offset moves. It should also check that a print note lands in XMemo1 when the memo exists and is skipped without a crash when it does not.